The connection manager's file-local string constants have Portuguese, underscore-style names (Evento_Conexao, Sem_Serie) that clash with the kCamelCase English convention used elsewhere. Rename them so the file reads consistently with the rest of the code. The journal text written on connect and disconnect ("Conexão", "Conectado"/"Desconectado", "- - - - -") must stay exactly the same.

In the anonymous namespace, ConnectionManager keeps two QString constants. Evento_Conexao holds "Conexão" and Sem_Serie holds "- - - - -". IdTCPClient1Connected and IdTCPClient1Disconnected pass both to journal_.RegistraEvento. Their names are the odd ones out: the tests are moving to kCamelCase English names for their own literals. I'll rename them to kConnectionEvent and kNoSerial so the manager and its tests read alike. Only the identifiers change. The literal values stay, and so does the call order in both handlers: the timers, the client_.drop() call and clearSiteSelection are all untouched.

Both constants live in an unnamed namespace, so no other translation unit can refer to them. The rename stays inside this file, and the two RegistraEvento calls are the only uses I need to update. I'm leaving the Portuguese method and member names (RegistraEvento, Timer1, ContTimeout) alone. They are shared with other code, and renaming them is a wider job. The existing connection tests already check for "Conexão" with "Conectado"/"Desconectado" and "- - - - -" in the row, so they should keep passing unchanged. That does not prove the journal output is byte-for-byte the same, since only the connect row's serial field is checked.